Some channel change rules, such as the ancillary-data and data-track VBI/teletext rules, write their dependent attributes as final, whatever the item's own write was. When the item's write is not final, these follow-on writes do not match it. Dependent writes should be sent live exactly when the item is live, and be exactly as final as the item's own write.

Today OnAncDataChange and OnDataTrackVbiChange each call CConfigState::PutAttributeValue themselves. They derive the live flag from item.Flags() & ITEM_LIVE and always pass true as the final argument. OnDataTrackVbiChange also keeps its own CConfigState and live local for its two writes, one for TeleText enable and one for the video VBI enable set to the opposite value. The rest of the dialog is moving to checkpoint-based undo that also puts the server back, and the slider's steps are meant to be undoable. A write hard-coded as final does not follow the item that caused it, so its finality can differ from the item's.

I mean to route every rule write through one member, writeAsItem, which takes the CConfigItem and passes both its live flag and item.IsFinal(). That beats copying the flag expression into each call. The same helper also serves the timing and test-mode rules. Both writes in the data-track rule must follow the item. A test should check that a non-final item yields non-final dependent writes, and that the live flag passes through unchanged.